On long runs, processing gives no real sense of progress. The status line shows only the current reflection's number, so the user cannot tell which pass is running, how far through the input it is, how long it has left or how fast it is going. The command line in particular should show a live progress line with a count, an expected total and a rate.

Today the processing loop in runPass calls processIndicator with r.NSEQ for each reflection it does not skip as rejected. That feeds a status line and nothing more. The dialog layer has no way to hear the pass number, the elapsed time, how far the reader has got in the file, or that a pass has ended. A front end that wants to show a rate or an estimate has nothing to work from. I'll add a plain progress struct to the dialog interface with the pass, reflections corrected, records and lines read, seconds, and a finished flag. A virtual progress method with an empty default body leaves the window front end and any others untouched. The throttling to ten calls a second lives on the caller's side, probably in a meter that runPass owns, so each front end doesn't redo it.

Reading runs ahead of correction, so records read and reflections corrected can differ. I keep them as separate fields. The pass has two exits, end of data and rescale, and both must report that it finished, or a command-line line drawn in place stays stale. Pass numbering starts at 1 and goes up after each rescaling. Tests should pin down the calls per second, exactly one finished report per pass on either exit, and the pass number after rescaling.